The packet pool is too slow under many threads. Every AddRef, GetRef and Release takes a full mutex on the packet. Every GetPacket and PutPacket holds the pool's mutex for the whole operation, and that can include allocating a new batch of packet objects and writing a message to stderr. Finding a free block also scans the levels one by one. Allocation and release should cost a short, bounded critical section, and reference counting should not lock at all. Behaviour must stay the same: sizes, alignment, buddy merging, the error messages and the growth announcement.

Today each CPacketImp carries a CMutex that guards m_Length, m_RefCount and m_ExtraInfo, so even a reference-count bump is a lock and unlock. The pool's CMutex covers all of GetPacket. Inside it, AllocPacket may run `new CPacketImp[kPacketsPerArray]` and fprintf the announcement, and the level search walks upward from the requested level until it finds a non-empty head. The free packet objects form an intrusive list through m_pNextFree, so popping one reads the packet's own cache line, which is probably hot on whichever thread released it. DumpUsage and DumpFreeNodes print while holding the lock.

Reference counting should be a std::atomic<uint32_t>. AddRef becomes a relaxed fetch_add, and GetRef becomes a relaxed load. Release runs a compare_exchange_weak loop with acq_rel ordering. A count of 0 keeps the existing diagnostic, but it reads the length through GetLength, because m_Length stays lock-guarded, and then hits VARNELLE_CHECK. An observed count of 1 means the caller holds the only reference. In that case I store 0 and call m_pOwner->PutPacket directly, after an acquire load that pairs with the other releasers' decrements. Only that last Release touches the pool. The remaining per-packet fields are guarded by a SpinLock, since those sections are a memcpy or a field read. I use a std::lock_guard alias named Guard.

For the pool, I keep the lock but shrink what happens under it. A uint32_t m_nonEmptyLevels mask is maintained by Push and Unlink. GetPacket masks it with `~0u << level`, computed only when `fits` is true so the shift stays in range, and uses __builtin_ctz to find the block. This relies on kMaxLevels staying at or below 32, which I should confirm in the header. The free objects become a vector of pointers used as a stack, so popping never reads the packet object. A new GrowPackets allocates the array with nothrow new outside the lock, then locks to record it, reserves room and pushes the objects in reverse so the first is handed out first. The constructor's preallocation of m_nTotal/16 objects goes through the same path.

GetPacket becomes a loop. Under the lock it takes an object and, for a non-zero size, a block. If there is no block, the object goes straight back onto the stack. If there is no object, it grows outside the lock, prints the announcement there and retries. A failed grow still prints "packet error" and returns null. The "none free node" message is printed after unlocking. Filling in m_RefCount, m_Length, m_pOwner, m_Size and m_pBuffer happens after unlocking too, since the object now belongs to the caller. A size of 0 maps to level 0 and never touches a block. PutPacket computes level and index and clears the buffer fields before locking, then does the buddy merge and the push under the lock.

Printing moves out of the lock everywhere, because a spin lock makes waiting threads burn CPU. DumpUsage copies the free count first, and DumpFreeNodes reuses GetFreeNodes. The header must drop m_pNextFree and CMutex and add the atomic, the spin lock, the mask and the vector. It should also align the pool lock to 64 bytes so the fields it guards most often share its cache line.

The tests should pin down several things. Packet objects are never handed out twice. Growth is announced on stderr exactly when the free objects run out. A GetPacket that fails for lack of a block returns its object to the pool. The concurrent allocate and release model still sees no overlapping live ranges.